When I press Ctrl-C during a list verification run, the tool sometimes prints noisy "... failed (xxxxxxxx)" lines and exits as though the tool itself failed. The interrupt's exit code does not come out. That happens because the terminal's Ctrl-C also reaches the verifier component, which then shuts down, and calls into it start failing. After Ctrl-C, those failures carry no news. I want an interrupted run to stay quiet about them. It should still write the results that are already complete and exit with the interrupted status, not the tool-failure status.

Today StopChecks cancels the batch and then drains finished results until kDrainMs runs out. It reports a failing Cancel or get_Pending through SayFailure. In CheckAll, any failure of ReadAhead, WriteReady or TakeFinished returns kToolFailed right away. When the component ends with the Ctrl-C (the comment suggests POSIX servers share the tool's process group), a call can fail before the loop's next Interrupted() check runs. The run then ends with kToolFailed instead of kInterrupted, and the failure gets printed on top of the user's own Ctrl-C.

The main fix is in SayFailure: it returns without printing once Interrupted() is set. That one guard covers every call site, including the ones in StopChecks, so I can delete the two explicit reports there and not need a check at each site. The drain loop already stops on a failed hr, so a component that died just ends the wait early, and WriteReady still flushes whatever is complete. In CheckAll I fold the three steps into one ok flag. I return kToolFailed only when ok is false and no interrupt is pending. Otherwise the loop goes back to its top, sees Interrupted(), and goes through StopChecks before returning kInterrupted. I also tighten the TakeFinished test to hr == S_OK, so that any success code other than S_OK or S_FALSE counts as failure, as it probably should.

One edge case: if ReadAhead or WriteReady fails after an interrupt, TakeFinished is skipped, and progress Tick still runs once before the loop comes around. That seems harmless. A test should send an interrupt while a stub component fails its calls. It should check that the exit code is the interrupted one, that no "failed (" line shows on stderr, and that completed records still appear.